The shared-walk machinery holds the writer mutex and a writer byte across a walk's posts. A watchdog thread lets it go, other processes announce that they are waiting, and writers that meet the hold's mark retry. It is hard to follow, hard to get right, and it still gives ordinary reads no guarantee. I want every read of blocks or a header to see a change by another process either whole or not at all, with no background thread. A writer should wait only for real readers, and only within the usual mutex wait limit.

Today the writer mutex is a single exclusive byte below the lock ranges. `TryLockMutex` tries it once, and `LockMutex` polls it until `MutexWaitLimit()` runs out. While polling, `LockMutex` takes a byte of `kHoldWaitingRegion` so that a shared walk holding the mutex lets go within a millisecond. A shared walk announces itself in `kSharedWalkRegion` and marks the read-lock region with a shared lock of length pid + 1. Writers that run into that mark go through `HoldWait::Again`, which retries until a deadline. All of this hangs off `HoldState`: a mutex, a condition variable, a watchdog thread, an epoch and cool-down times. Only a walk under a hold is protected. Other reads of blocks or headers probably have nothing keeping a writer's change from being seen half made.

I am removing the hold altogether and making the mutex byte two-sided. A writer takes it exclusively for the whole of a change to records or headers. A reader takes it shared for each read. `LockMutex` gains a `shared` flag and polls with `F_RDLCK` or `F_WRLCK` as asked, with the same growing sleeps and the same deadline. I could repair the hold, with a better watchdog and epoch checks, but it would still need a thread and a cross-process waiting protocol. A short shared lock per read needs neither. Because reads hold the mutex only briefly, `AcquireWriter` can drop its retry loop: a table lock by another open is then a real table lock, and it fails at once.

A few edge cases. Shared holds nest, so the table state needs a count of them next to `mutexDepth`. A shared request made while this open already holds the byte exclusively must not turn that lock into a shared one. I still need to check how the count and the OFD lock conversion behave in that case. When the mutex cannot be had in time and no writer is found elsewhere, the one in the way is probably a holder of the write-lock region, so `LockMutexOrThrow` should probe there to name the holder. Besides this header, the hold code, `HoldState`, `sharedWalker`, the shared-walk entry points and their callers all have to go.

Tests should pin down several things. A read that overlaps another process's write sees the records either fully before or fully after it. A writer blocked by a long-held shared lock fails with "Table is locked: a change by another user did not end within" followed by the limit in ms. Nested reads, and a read inside a write, keep the lock they should. A writer meeting a foreign table lock fails without waiting.